This seed-writing helper is not laid out the way the project's code formatter wants. A long stream write runs past the column limit, and the seed table and a conditional expression are wrapped by hand in a different shape. Running the formatter therefore rewrites the file. I want it brought into line with the formatter so formatting runs stay clean and later edits don't pick up unrelated layout noise. Behaviour must not change.

Right now `WriteBytes` puts the whole `out.write(...)` call on one line, and that line is longer than the formatter allows. In `ProjectSeeds`, the `seeds` array has one initializer per line, aligned under the opening brace. The ternary that picks between `qk::ScrambleFlashProject(payload, qk::NewFlashProjectKey(), {})` and `payload` is split over three lines. The formatter would lay out all three differently, so I'm letting it decide rather than adjusting the lines by hand. Hand edits would just drift from its output again. The same formatting pass probably also touches nearby test sources, for example the `QVERIFY2`/`InitInstance` calls and a single-line `if` body that gets braces. I'll keep those purely cosmetic as well.

The edge to watch is that reflowing changes nothing but whitespace and line breaks. The seed table must keep exactly `empty.qkf` with size 0, `small.qkf` with 0x400, and `scrambled.qkf` with 0x1000. Only the last one is scrambled. The write still has to cast to `std::streamsize` and report the stream state. No new test is needed. The existing tests that use these seeds should pass unchanged, and running the formatter on the file again should leave it untouched.